When the thumbnail run starts from the desktop instead of a terminal, the user sees nothing while it works and has no way to stop it. Such a run should show its progress in a window, and that window should let the user cancel it.

Today PosixThumbnailHost answers progress_is_terminal from isatty on standard error and writes all progress to stderr. From a file manager nobody reads that. The run's interface now asks the host for a ProgressWindow through open_progress_window(text), which may return null. make_thumbnails asks for one only when there is no terminal, calls show after each picture and checks cancelled. So this host has to implement the new method. I keep the window machinery out of this file: it hands off to tavo::open_progress_window in posix_progress_window.h. That function receives a window_ member that probably holds whatever progress_program built from desktop_session(), since main now constructs the host with it. The host's header also needs that constructor and the member.

I do not decide here whether a window can be shown. That depends on the session: a graphical session started outside a terminal, and zenity, kdialog or qdbus being present. progress_program and the window code make that call. If they find no way to show a window, they return null, and the run falls back to plain stderr lines. A test should check two things. First, a null result leaves the output as it was. Second, a window that reports cancelled stops further writes, so the remaining jobs count as cancelled.